The benchmark program still prints "not measured on this branch" for the app summary load (the app with 20,000 reviews, with and without a search) and for the account summary load. Both view models now exist, so these figures should be real timings, each with its record count. The sync-stall figure also gives only the single longest gap, which says nothing about when it happened or whether the GUI thread was working or waiting for a core. Finally, two benchmarks each carry their own copy of the synthetic review-text generator, and the copies have drifted apart.

Right now `summaryLoads` only prints an apology naming `AppSummaryViewModel` and `AccountSummaryViewModel` as missing. Both models are now in the app, so I can build them against the benchmark store and time them. The store already has what I need. `bench.bigApp` and `bench.bigAppIdentifier` point at the app that holds the first 20,000 reviews. `bench.searchText` is available for the search case. `bench.bigAccount` is the account whose newest 100 reviews the account summary shows.

The catch is that each model starts a load of its own, 0.5 s after it is created or after its search changes, through the debounce. If I call `loadReviews()` or `reload()` straight away, my timed load can overlap that automatic one and the figure would be mixed. So I want a small templated helper that first turns the event loop for 700 ms. It then times `runsPerFigure` calls from the call until `waitTurning` sees the records on the GUI thread, turning another 700 ms after each run. 700 ms is comfortably past the 0.5 s wait. The same applies after `setSearch`: the helper's leading wait covers the debounced load that the search triggers. After each figure I print the record count from `reviews().size()`, so a search that matches nothing shows up as an obviously fast, empty load rather than a misleading number. Each `printSamples` gets its own target (250, 150 and 30).

For the sync stall, the single longest gap between 5 ms ticks is not enough to act on. I will read the GUI thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at every tick. For the longest gap I keep how much of it was CPU work and when it ended. Separately I keep the most CPU time spent between any two ticks, and a count of gaps over 50 ms, the stated target. To place the stall against the sync's phases, I record three times on the probe's own clock:
- when `isSyncingChanged` reports syncing has stopped (the import end),
- when `sync()` resolves (the widget reload),
- when `iconRefreshFinished` fires.

That lets me drop the separate `wall` timer and the `iconsDone` flag. `iconsEnd == 0` serves as "not yet", since the signal can only arrive after the clock has advanced. This call is POSIX, so the benchmark needs `<ctime>` and stays tied to platforms that provide it. I think that is acceptable for a development tool, but it is worth keeping in mind.

For the review text, this file and the store benchmark each build a title of four random words and a body of 20 to 39 words, with an occasional "CRASHES". The two word lists have already diverged, and the other one has eight more words. I will move the generator into a shared `bench::makeReviewText(random, &title, &body)` used by both, so that searches and folding are measured on the same kind of text. It takes the caller's `QRandomGenerator`, so each benchmark stays deterministic from its own seed. The generated text may not match today's byte for byte, so figures taken before and after the switch should not be compared directly.

Beyond this file, the summary view models probably want their store-change, search-debounce and translation hooks gathered into one place. That way the debounce the benchmark waits out behaves the same in both models, and that needs checking in `ModelSupport`. The benchmark itself is the check: each summary figure should print a record count that is plausible for its case, and the search count should be no larger than the unfiltered one. The stall line should report an import end at or before the widget reload, and an icon refresh end time that is set.